When the screen covers are up on KWin and another client opens a new window, that window takes the keyboard away from the cover surface, even though the cover asked for exclusive keyboard access. Keystrokes then go to the other application. The covers should get the keyboard back whenever it leaves for another client.

The keyboardEnter and keyboardLeave handlers are currently empty, so the connection never learns that keyboard focus has gone. The cover sets exclusive keyboard interactivity on its layer surface, but KWin still hands focus to a newly mapped window of another client. I plan to track the focused surface in a keyboardFocus field: set it on enter, clear it on leave. A leave is not always a loss, though. Focus can move between two of our own covers, and then a leave arrives followed by an enter on another of them. So on leave I defer the check with later(0, ...). If keyboardFocus is still null when the timer runs, I call reclaimKeyboard.

Reclaiming works on the primary cover, and only if it has a layer and is configured. It sets interactivity to none, commits, sets it back to exclusive, commits again, and flushes. The point is that a layer surface which newly starts wanting the keyboard is given focus again. Simply setting exclusive a second time would probably change nothing. A test should pin down two cases: a leave to a foreign window triggers a reclaim, and a leave followed by an enter on another cover does not.